When a resumed batch finds a photo missing, it reports it as failed at once, as if an earlier run had found that out. Instead the photo should be tried in this run, because it may be back by its turn. It should fail in this run only if it is still missing. The report should not attribute this to an earlier run.

Right now ResumableBatch::alreadyDone returns an earlier outcome for photos planned as ResumeStep::vanished as well as ResumeStep::keep. For a vanished one it makes up a failed state with the message "No such file: it was moved or deleted since." and marks it not retryable and lasting. That is wrong in two ways. The finding belongs to this run, not an earlier one, so it should not carry earlier-run markings such as "earlier" in the results. It also never gets a chance if the file returns before its turn.

The simplest fix is to let only ResumeStep::keep short-circuit, so a vanished photo goes through the normal path. Then it either publishes or fails with the real "No such file" error. The vanished branch in the failure message goes away, and planned.message is used as it is. The unit test should expect alreadyDone to return nothing for the vanished index. The end-to-end test should check that there is no "earlier" field and that the photo remains in "left" for a later resume.